On Windows, the help, version and usage texts that the tool writes to a redirected standard output in Unicode mode end their lines with a bare LF, unlike bcdpack's texts, which use CR LF. The tool should use Windows line ends there, while the run's own output keeps LF for scripts. The tool also needs to write a member's raw bytes to standard output, in order after earlier text, and to stop writing once the reader has gone away. Some pipe layers report a departed reader as "pipe not connected", and that is currently counted as a failed write.

Today `console_write` takes a `LineEnds` argument and ignores it. In Unicode mode it passes the message to `write_unicode`, and that appends `unicode_text(message)` to `pending` unchanged, so every redirected line ends in LF. That is correct for the run's messages, which scripts read the same way as on Linux. It is wrong for help, version and usage texts, which people read. The header already describes `LineEnds::native` as "as the platform does", so the fix belongs in `write_unicode`. I give it an `ends` parameter that defaults to `crlf`, so existing callers keep today's behaviour. When `ends` is `native`, the text goes through `append_with_crlf` on its way into `pending`. The interactive path is left alone, because `show` already draws lines on the console.

In `write_out`, a failed `WriteFile` sets `write_failed` unless the error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and then the loop breaks. Nothing records that the reader is gone, so every later write tries the handle again. I add a `closed` flag that is set on any failed or zero-length write. I also add `ERROR_PIPE_NOT_CONNECTED` to the errors that mean "reader went away" rather than a real failure. With this, `write_failed` keeps meaning an incomplete result, such as a full disk or an I/O error, and `output_closed()` tells callers to stop producing output. This matters most when they are streaming a large member into something like `more` that exits early.

The new byte writer returns at once if the stream is closed. Redirected bytes are appended to `pending`, behind whatever text is already there, which keeps their order, and they are flushed once `kBufferLimit` is reached. On a console, raw Shift_JIS or binary bytes would print as noise. So if `win32::wide_from_utf8` accepts the bytes, I show them as wide text. Otherwise they go through `write_out` as they are, the way `type` shows them. Before either of these, I show the held start of a line in `shown` so the bytes come after it. I still need to check how `show_on_console` and `shown` interact, to be sure that line start is not drawn a second time by a later message. In the interactive branch I assign the bytes to `pending` rather than appending. That relies on `pending` probably being unused on a console, which I should confirm. The other platform's version only buffers and flushes at the limit.

The edge cases I see are these. Text that already contains CR LF must not come out with a doubled CR. Bytes that are not valid UTF-8 on a console must fall back to the raw write. Writes after the reader has left must be dropped without setting `write_failed`. The final partial buffer of bytes has to be flushed by the same exit path that flushes text, which I should verify.

On the test side, a run with `--help` or `--version` on the Windows build should produce output where the number of CRs equals the number of LFs, with no "\r\r" anywhere. Every other run should still contain no CR on standard output, and standard error should stay LF throughout.